Two gaps in the asynchronous TCP client socket. Calling `Disconnect` while a host-name lookup is still running does not stop that lookup. Its answer can still arrive later and go on to connect or report, even though the caller has already hung up. Failures are also reported only as an English message, so callers cannot tell a refused connection from running out of file descriptors without matching the text.

`Disconnect` should drop any pending lookup so that nothing follows it. The operating system's error behind each reported failure should be readable through `LastSystemError`, both during `OnError` and afterwards.

Today `Disconnect` only drops the socket and fires `OnDisconnect` if one was held, and its comment admits it leaves a running lookup alone. `Connect` and `Resolve` each cancel the lookup themselves with `CancelAsyncRequest` and reset `LookupTask`. That cancel-and-reset pair belongs in one private helper. `Disconnect` then calls the helper before closing. Some internal paths close the socket but should not kill a lookup, so I split the closing part into its own private function that keeps today's behaviour. I won't teach `DropSocket` to cancel, because it runs in the destructor and at the start of `ConnectTo`, where a cancel has other consequences. Keeping closing and abandoning separate makes each caller's intent explicit.

For the error code, `RaiseError` gains an `int` argument and stores it in a member before firing `OnError`. That way a handler sees the right value inside the event, and it stays readable after. A lookup failure has no errno, so "Cannot init async. resolving" passes 0. While I'm here, `ConnectTo` calls `::socket` and then `setsockopt` and `WatchSocket` without checking the result. A failed `socket()` should be reported with its errno through a small helper that drops the socket and raises the connect failure. It should not go on with an invalid handle.

The liveness token is a `std::shared_ptr<char>` checked through a `weak_ptr` inside `RaiseError`. I'll move to a dedicated guard type with an explicit `End()` in the destructor, plus a `Fire` helper that returns whether the object survived. That drops `<memory>` from the header. The runtime header is moving under `detail`, so the public header should include only the notification types it needs for `TWindowMessage` and the handles. That needs checking so nothing else relied on the transitive include.

Edge cases. `Disconnect` with no socket and no lookup must fire nothing. `Disconnect` called from inside an event while a lookup runs must leave nothing pending. A handler may destroy the socket inside `OnError`, and `RaiseError`'s return value must still say so. The error field keeps the last reported value and is not cleared on success; the comment should say "last reported". Callers above, such as the proxy socket and the ICQ client, will probably want to pass the code on. The client now documents `LastErrorCode` for that, and its wiring needs a look.

Tests should cover these cases:
- `Disconnect` during a pending name lookup is followed by no `OnResolved`, `OnConnectError` or `OnResolveError`.
- A refused connect leaves `LastSystemError` at ECONNREFUSED, readable inside `OnError`.
- A failed lookup start reports 0.
- Exhausting descriptors so `socket()` fails gives EMFILE and a connect error, not a crash.
- Destroying the socket from `OnError` still stops all further work.